Decimal numeric character references in XML (such as "&#…;") with more digits than a 64-bit integer can hold are read through the framework's integer parser, which is not made for out-of-range input. Such references should be rejected like any other bad reference, never read as some arbitrary character.

In readXmlReference, the digits after "&#" are checked to be only decimal (or hex after "x"). They are then turned into a number with getLargeIntValue, and the result must be above 0, at most 0x10ffff and outside the surrogate range. The check only limits which characters appear, not how many, so a long run of digits reaches getLargeIntValue. That parser probably overflows on such input instead of reporting failure, and the value it returns could land inside the accepted range and be taken as a real character. I want out-of-range input to count as no number at all.

The project already has NumberText, which the store reply readers are moving to, and its readInt64 returns an optional. Mapping a failed read to 0 with value_or(0) lets the existing "code <= 0" test reject it, with no new branch. The hex path keeps getHexValue64 and may deserve its own look. A test should check that a decimal reference with far too many digits makes readXmlReference return false, and that an ordinary one like "&#65;" still gives 'A'.